Several lines in the video decoding benchmark run past the column limit the rest of the code now follows, roughly 100 characters judging by where other lines get broken. The long ones are the ffmpeg command that makes the test clip, the signature and return of the helper that fetches the next picture and rewinds at the end, and the two "pictures/s" counter assignments. The file should be brought in line with the project's formatting so a formatter pass leaves it unchanged and future diffs stay readable. Behaviour must not change.

The benchmark file builds a 640x480 test clip once with an ffmpeg command. It has a Next helper that asks the VideoDecoder for the next picture and, when that fails, calls Rewind and tries NextPicture again. Two benchmarks, BM_DecodeVideo and BM_DecodeAndDrawVideo, record a "pictures/s" rate counter. Four spots overflow the column width the project is moving to. These are the string concatenation in the ffmpeg command, Next's parameter list, its return expression, and the counter assignment, which appears identically in both benchmarks. The same wrapping is probably being applied across the decoder, the video screen, the audio stream test and the playback code, so this file should match what the formatter produces there.

I only re-wrap. The command string keeps its pieces and its quoting around the path. I break after the `+` before `p + "'"` and leave the `.c_str()` call on the temporary as it is. Next's second parameter line lines up under the first parameter. The return breaks after `||`, so the rewind-and-retry branch reads as the fallback and the short-circuit order stays the same. Each counter assignment breaks after `=` and indents the benchmark::Counter call. I considered shortening names or pulling the counter into a helper to avoid the wraps. That would be more than a formatting change, and the formatter would still have the final say, so I leave the code itself alone.

There is no new behaviour to test. What matters is that the benchmarks still build and run. Running the formatter over the file afterwards should produce no further edits, which also confirms the wrapping matches the configured style. The two test files in the sweep also move their own header ahead of gtest. Include order in this file probably needs a look so the formatter is not left with something to fix there.